When the sender is killed mid-transfer, the receiver must fail fast, not after waiting out a whole pair time-out. The test's 40-second bound is too loose to catch a receiver that sits through the service's default thirty-second time-out. It should fail in that case.

The test CliSenderKilled.ReceiverFailsWithAReasonAndKeepsItsTemporaryFile kills the sender and then waits up to 40000 ms for the receiver to exit with code 1. It checks that the elapsed time is under forty seconds and that stderr contains "no route to peer". That time check only mirrors the wait limit, so it adds almost nothing. A receiver that notices the dead peer only after the service's default thirty-second pair time-out would still pass. The test should show that the failure is detected promptly, not that a time-out eventually fires.

I'll tighten the bound to 25 seconds, below one full thirty-second round, and say why in a comment. I'll compare the elapsed time as a double in seconds, which matches the printf that already reports it. The 40000 ms wait stays as the hard cap so a hung receiver still ends the test. The product code probably also has to detect the lost peer faster so the receiver can meet this bound; that still needs a look.